The striped grid's public interface uses a mix of naming styles. Some members are capitalised, like GridColumns(), Cells(), Count(), Font(), Wordwrap(), DataType, MultiLine and CanEdit. Others are lower camel case, like setWordWrap or imeMode. Enum values carry prefixes such as dtString and gsStriped. This makes the API hard to guess and out of step with Qt conventions. The goal is a consistent lower camel case API for the grid, its column list and column descriptions, with shorter, clearer names. Every caller, including the cell editor, should use the new names. No behaviour should change.

The cell editor reads column settings through the old capitalised API. openOn gets m_grid->GridColumns(), checks the column index against Count(), and copies Font(), the MultiLine field and Wordwrap() into itself. integerColumn compares DataType with InputKind::dtInteger. storeText writes through setCells and, when the text is rejected, reloads the cell through Cells. The header is renaming these to columns(), count(), font(), multiLine, wordWrap(), dataType, and InputKind::integer. It also renames setWordwrap to setWordWrap, so it now matches the editor's own setWordWrap. The editor stops compiling unless it follows along.

I am only renaming, not changing logic. All the conditions stay as they are: the col < count() bounds guard, the fallback to the grid font for columns beyond the described ones, the IME check on ImeMode::open or dontCare, and the integer handling. In that handling, a lone "-" is stored as "-0", empty text clears the cell, a trimmed integer is normalised through QString::number, and anything else reverts to the cell text with the caret moved one position left and clamped. I am also taking the chance to make the cell accessors singular, cell and setCell. These are probably declared in the part of the header I still need to check. The delegate's setEditorData also calls Cells and will need the same rename. The same goes for any other caller of these members: the search grid setup, the model and the delegate all move in step.

No behaviour should change, so tests should confirm that. An integer column should still turn "-" into "-0", an empty string into an empty cell, " 12 " into "12", and "1a" back to the previous value with the caret moved left. A column index past count() should still get the grid font.